Several windows print or save their lists in the order the user currently sees them, even after the user re-sorts a column. Each window does this with its own copy of the same small loop. The list window in frmNumeriSimpatici keeps a private helper for it, FinestraCopertura and frmAlgoritmiCalcolati each have an inline loop, and frmDettaglioCostruttore has a member function. The copies can drift apart, and a new window would need yet another copy. Every list should be able to give back its rows in displayed order through one shared operation, so that printed and saved reports always match the screen.

In this file, an anonymous-namespace template called InOrdine takes a ModelloRighe. It walks the displayed positions from 0 to Righe(), maps each one through RigaDati to the underlying data index, and collects Dato of that index. The four print and save handlers use it for modello1_ and modelloTutti_, so the reports follow any re-sorting the user has done. The same logic appears in FinestraCopertura::Vista, in frmAlgoritmiCalcolati::Tabella, and in frmDettaglioCostruttore::RigheMostrate. It is a property of the model, not of any one window, so it belongs on ModelloRighe itself.

I'll add a const member RigheMostrate to ModelloRighe, next to Valori and Dato. It returns a vector with space reserved for righe_.size(). It loops r over Righe(), indexes righe_ directly at RigaDati(r), and skips the bounds-checked Dato. That is fine because RigaDati should always give back a valid data index. After that I'll delete InOrdine and the now-empty anonymous namespace here. The four handlers will call modello1_->RigheMostrate() and modelloTutti_->RigheMostrate(). The other windows get the same one-line replacement, and frmDettaglioCostruttore loses its private member and its header declaration. I could have made InOrdine a shared free function in a common header instead. A member is easier to find, though, and it needs no template plumbing.

Edge cases: an empty model yields an empty vector. The handlers already return early when NullaDaStampare is true, or when modello2_ has no rows, before any dialog opens, so that behaviour stays the same. If Righe() ever counts fewer rows than righe_ holds, for example because of filtering, the reserve just over-allocates, which does no harm. I should check whether any model's RigaDati could return an index outside the valid range, because the unchecked indexing would no longer catch that the way Dato's at() did.

A test should fill a ModelloRighe, apply a sort that reverses or otherwise changes the order, and check that RigheMostrate matches Dato(RigaDati(r)) for every displayed r. It should also check that an unsorted model returns exactly Valori(), and that an empty model returns an empty vector.